A compressed payload in a backup or checkpoint starts with a header that states how long the decompressed text will be. Today a damaged or hand-made payload can state the largest length a class may have, about 90 MB, while carrying only a few bytes of stream. Reading it should be refused before that much memory is taken, not after. Such a file should cost a few megabytes at most before it is rejected, and it should be rejected both by the size check and by the decompression step.

A payload is the four bytes "\0VRZ", a four-byte little-endian stated length, and then the compressed stream. `decompressPayload` probably trusts the stated length too early, reserving or resizing its output buffer to that size before it finds out that the stream cannot fill it. A length at or under `kMaxPayloadText` passes a plain bound check, so a header stating exactly that limit over ten bytes of stream probably gets a full allocation before the error. The fix belongs in the decoding code, probably in the payload compression source. One option is to reject a stated length that the remaining stream cannot plausibly produce. Another is to grow the output as data actually arrives instead of reserving it all up front. Either way, `payloadWithinLimit` should refuse this input too, not only the decoder.

The case to pin down is the boundary: the stated length is exactly the limit, so a length check alone does not catch it. Only the short stream shows that the payload is wrong. Both entry points should say no, and the decoder should throw a `std::runtime_error`.

Measuring allocation is awkward inside a gtest process, because `ru_maxrss` is a process-wide high-water mark that earlier tests may already have raised. So I run the decode in a child through `reliability::runInChild` with a timeout. There I take `getrusage` before and after and write the growth in KiB to a file in a `ScratchDir`, because the child can only report back through its exit code. The parent then checks that the child exited cleanly with code 0, meaning the error was thrown, and that the growth stays under 8 MiB.